The GUI toolkit's factory table cannot build picture-with-text elements, checkbox elements or list box elements. Layouts that use these widgets therefore cannot be instantiated. They should be constructible through the same factory mechanism as the existing widgets, such as buttons, scroll bars and tooltips, so that screens using them can load.

Today kFactoryTable holds one maker lambda per widget factory. Each maker returns a std::unique_ptr<GuiElementFactory>. The entries I can see include ScrollBarGuiElementFactory, CTooltipGuiElementFactory and HyperTextGuiElementFactory. There is nothing for the picture-text, checkbox or list box widgets, so the toolkit probably cannot resolve those element types when it builds a layout. The fix is to include the three widget headers and append three makers to the table.

Each existing widget has its own named factory class. For the new ones I plan to use the generic ElementFactory<T> template with CPictTextGuiElement, CCheckBoxGuiElement and CListBoxGuiElement, which avoids writing three trivial subclasses. Before I rely on it, I still need to check two things: that ElementFactory<T> exists and does the job, and that each element class provides whatever the template expects, such as a type name and a suitable constructor. I also need to check how lookup by name works, so the new names do not collide with existing ones. Tests should build each of the three widgets by name from a layout and confirm that the correct concrete type comes back.